When saving settings fails, the error box only says that tolvane.ini can't be written, and it never says why. Users need to see the reason: the system's own explanation, another program holding the lock, a file that isn't a regular file, or the setting whose value can't be stored. The previous file should still be left whole.

Today SettingsFile::save takes a callback that returns a bool, and failWrite takes no arguments. So every failure ends in the same fixed navrik::Error message. That covers a folder that can't be created, an open or fstat error, a non-regular file, a link whose owner doesn't match, a lock timeout, and a value the document refuses. The cause is lost at the point where each helper returns false.

I'll have the callback return the name of the key it couldn't store, with an empty string meaning success. That means writeSettings reports which key failed instead of a bare false. failWrite will take a reason, and the lower helpers will fill in that reason from errno or with a short message of our own. I'm not adding a separate error type, because navrik::Error already carries a format and arguments. The GUI can then translate the format and leave system text and key names as they are. A test should make the lock wait time out and give a key a value that can't be stored, then check that the message names the cause and that the file is unchanged.